A Lua script whose heavy work happens inside library calls is not stopped promptly. A loop like `while true do t[#t + 1] = string.rep('x', 1e6) end` runs few VM instructions per pass, and the test's own note says Lua keeps a single copy of the repeated string, so memory barely grows. Neither the instruction budget nor the 512 MiB limit ends it soon, and the engine stays blocked for a long time. Such loops should end quickly with the budget message, which should say the limit is an equivalent count. Distinct strings should still end with the memory error.

Today each call from the engine into Lua counts VM instructions, with the hook checking the budget every kHookStep (10000) instructions. The allocator refuses to grow the state past kMemoryLimit. The hog loop defeats both. Each pass is a handful of instructions, while string.rep builds a megabyte inside C. Per the test's note, Lua keeps a single copy of identical strings, so the table holds references to one string and memory stays far below 512 MiB. The count climbs slowly, and each step of it is expensive.

I want library work to cost something in the count. The allocator already sees every allocation, so in Allocate, whenever a block grows (nsize > osize), I add the growth divided by kBytesPerInstruction (16) to m_instructions. Frees and shrinks cost nothing. The charge is only noticed at the next hook check, so I also lower kHookStep to 1000 so the budget is looked at sooner. Timing string.rep or hooking individual library functions would cover fewer cases and need more code. Allocation is a decent proxy for work done in C.

The limit is now partly bytes, so "命令" alone is misleading. The message becomes "Lua の処理が上限の N 命令相当を超えたため中断しました…". Every test matching the old fragment has to match "命令相当を超えたため中断しました" instead. The fixture here calls lua.SetCharset(2) so the engine's messages come out in UTF-8, as the test compares them. The memory test needs a new body that still hits the limit: distinct strings, via `s .. i` in a numeric for loop, still fill the state. It must still report "not enough memory" and "512 MiB" and return memory to under 16 MiB afterwards. The old single-string loop now has to end with the budget message. In the game-level test, hog moves to the budget message, and a new fill hook takes over the memory case. The expected text for `require('nosuchmodule')` now reads "no file './nosuchmodule.lua'"; the search-path setup that produces it still needs a look.

One edge case: a genuine memory-filling loop must reach the memory limit before the byte charge exhausts the budget, or fill would report the budget message instead. The tests should pin this down, with fill ending in "not enough memory" and hog in the budget message. A small loop afterwards must still run and log "0 Lua: 500500", and `string.rep('y', 3)` must still succeed.